The header's comment on the MediaBackends struct only says autoPoll is switched off in tests that drive refresh() themselves. It should also state that a store built with no backends at all is inert, so views can be tested on it through the setters alone. The header's include and forward-declaration spacing should be tidied as well.

MediaBackends holds shared pointers to a ScriptRunner, a VolumeControl and an ImageLoader, among others, plus a boolean autoPoll that defaults to true. Its comment only covers tests that call refresh() by hand. It says nothing about the case where no backend is supplied. I probably want view tests to build the store that way and push state in through its setters, and the header should say that this is supported. The promise that such a store is inert should still be checked against the implementation: every backend pointer may be null and nothing should be called on it. A test should pin that down by building a store from an empty MediaBackends, driving the setters, and checking that the views update and nothing crashes.

I am only extending the existing comment rather than adding a separate flag or factory, because the struct already expresses "no backends" through null pointers. While editing I also fix the spacing. A blank line goes between the Qt includes and the standard-library includes. The stray blank line in the forward-declaration block, between NowPlayingService and ScriptRunner, goes away. Nothing about behaviour changes in this file.